Embedding dimensions in the series options are a plain list of ints, so every consumer has to guard against order, duplicates and emptiness by itself. Some sort and deduplicate the list, others take the maximum of a possibly empty list, and one takes the last element as the largest. An empty list can reach code that dereferences a maximum that does not exist. The dimensions should be one value that is always in order, and a series with no dimension to analyse should be refused with a clear message instead of failing.

Right now this file has a local helper, sortedDims, that copies options.dims, sorts it and drops duplicates. pairsToCount and analyseSeries both go through that helper. checkSeries does not: it calls std::max_element on options.dims and dereferences the result, so an empty list there is undefined behaviour. The pair-rate calibration elsewhere does the same, and the report entry point takes dims.back() as the largest. These three ways of reading one list can disagree.

I'm switching SeriesOptions.dims to the Dimensions type from dimensions.h. That type is meant to keep its values sorted and unique, and it provides largest(), empty() and the between() constructor that the benchmarks use. Because of that, sortedDims can go, and pairsToCount and analyseSeries can hold a const reference to options.dims instead of making a copy. I could have kept the helper and only fixed checkSeries, but then each new caller would have to remember to normalise the list again. Keeping the guarantee inside the type is sturdier. topDimensions and pairsOfPass now get a Dimensions where they used to get a vector. Their signatures, or an implicit conversion, still need checking so that they accept it.

Emptiness becomes an explicit refusal in checkSeries: "no embedding dimension to analyse". It comes right after the Theiler window is computed and before largest() is called. Tests should pin down a few things. An empty Dimensions gives that refusal. Unsorted or duplicated input gives the same pair counts as the sorted input. The "too few values for NDIM" refusal still uses the true largest dimension.